The INI settings helpers write the five "OPTION" values into a process-wide ProcessOptions singleton. They also carry window-moving and shell-opening chores that pull in QWidget and the shell service. That global state makes tests share values with each other. Settings loading should fill options held by whoever asks for them, and the helpers should stay free of widget and shell concerns.

Right now LoadSettings() reads the CHAT and User sections into a fresh SettingsRecord. It then reaches into ProcessOptions::Current() and overwrites voice, file, video, wb and debug. Every caller and every test therefore shares one hidden global. The tests already have to fetch ProcessOptions::Current() to check the result, and they have to poke debug directly. The same header also declares RestoreFormPosition, which takes a QWidget, and ShellOpen, which wraps ShellService. Those tie a file-reading module to widgets and the desktop.

I'll give LoadSettings an optional ProcessOptions pointer, defaulting to nullptr, and fill it only when one is given. A caller that wants just the record then stays as it is. The header then needs ProcessOptions.h instead of the forward QWidget. Current() goes away, and ChatInfo holds the options and exposes them through options(). Tests should read through info.options(), and the trace-log test should set debug through its own hook.

RestoreFormPosition and ShellOpen leave this module entirely. Their callers need a look, so they can move the window themselves from ReadFormPosition and call ShellService directly. The window-moving test goes with them. ReadFormPosition keeps its four-whole-number rule and its test. The tests should still check that a missing file leaves all five options at zero and that stored values reach info.options().